Starting a transfer checks the file's size before the protocol is visibly in its first state. Anyone notified that the greeting is being sent may therefore see the protocol already failed, or still in the previous transfer's state. The start should be observable first, then the size check and greeting, so notifications match the protocol's state.

Today `TransferProtocol::Start` does two jobs in one call. It resets `m_state` to `kGreetingSent`, clears `m_refused` and `m_remaining`, and stores `m_name`. Then it asks the source for the file's size and returns either the greeting `TVX` or `Fail(Problem::TooLarge)`. In `TransferSocket::StartTransfer` this means `NotifyState(kGreetingSent)` can only come after the size check. By then a too-large file has already moved the protocol to the failed state. If I moved the notification before `Start`, the protocol would still hold whatever state it had before, probably 0 or the last transfer's 999. So I split the call: `Begin(name)` only resets and records the name, and `Greeting(source)` does the size check using `m_name` and returns the step.

`Greeting` depends on `Begin` having run first, and the header comment should say each half's part. The socket then calls `Begin`, notifies, builds `LayoutFolderSource`, and calls `Greeting`. The other callers probably still use `Start`, including the protocol tests and the picture-lookup test, and need to move to the two calls. In the protocol tests a small helper that calls both keeps them short. The tests should still pin down that a 16 MiB file sends nothing, ends in `kFailed`, and that the state walk is unchanged.